The inertia sheet prints some translated captions in fixed-width columns. Nothing ensures that the friction heading of the "various" table, or the two mass headings of the conveyor table, fit their columns in every language. A long translation could run into the next column. Each should stay inside its column.

The parametrised suite already lists text entries with a width, written as Largeur{number, width}. The list covers the mechanism report captions and a range of other entries. It probably checks that each shipped translation of the entry fits that many characters. The inertia sheet entries are missing, so a too-long English or Spanish string for them would pass unnoticed and spill over on the printout. I am adding entries to this table rather than writing a separate test, since the check already exists and applies to every language.

The limits come from the print layout. The friction column of the "various" table spans columns 33 to 43, so I allow 10 for text 344. The conveyor table prints two masses, and each needs a blank after it so it does not touch the next value. That gives 9 for text 773 and 7 for text 772. I comment each group so the reason for the numbers stays clear. This goes along with the wider effort to move hard-coded French captions into the text table and check every window in each language.